When the fake speech-dispatcher test server shuts down, it deletes whatever file is at its socket path, even if that path now names a different socket, such as one from another test or a restarted server. It should remove the socket file only if that file is still the one this server created.

Today the constructor binds and listens on options_.socket. On shutdown, after closing listener_, it calls std::filesystem::remove on that path and discards the error code. That removes by name alone. If something else has since unlinked the socket and bound a new one at the same path, for example a second fake server in a parallel or follow-up test, we delete that one's file and break it. bind refuses a name that already exists, so right after a successful bind the file at the path is ours. That is the moment to record its identity.

The project already has base::HeldName, so I'd rather reuse it than hand-roll a stat-and-compare here. I hold the path right after listen succeeds and before the server thread starts. On shutdown, socket_.remove() takes the place of the filesystem call. I discard hold's result: if it fails, we simply won't remove the file later, which is better than removing someone else's. I still need to check that HeldName::remove is quiet when nothing is held and tolerates the file already being gone. A test should replace the socket file with another socket before shutdown and then check that the replacement survives. It should also check that the normal case still removes our file.